When tasks of a job run side by side, one that started earlier can end and fail after a later one has already ended. Its number is then lower than the newest known one, and that failure is never told. Such failures should be noticed and told once, and no failure already told should be told again.

Right now hasNewFailure returns false whenever the list's lastUseId is not above the known one. That holds only if uses end in the order they started. With parallel runs the number can go down, so I change the check to "different" instead of "greater". Then the history request can't always start after before->lastUseId. When the new id is lower, I ask from one below it, clamped at zero, so the answer reaches back far enough to include that use.

An answer that reaches back will also carry failures told earlier, and filtering by id against afterUseId can't exclude them. So each job's Burst keeps a QSet of ids already told or held, and historyArrived skips those. The Burst lookup has to move to the top of historyArrived. To keep the set bounded I clear it once it passes MaxHandled. That is crude, but one answer holds far fewer uses than that. Tests should cover a list going from 21 to 20 with a failure, which asks after 19, and an answer holding 8, 7 and 6 where only the untold 6 comes out, with its own exit code.